In the command-line generation, Ctrl+C or SIGTERM only takes effect when the next line is read. A query that is waiting on the database, or a server that has stopped answering, keeps the program hanging. Files already written for this month stay in the output folder next to older ones. Now that a generation publishes its files together, interruption should stop any command in progress, including the entity lookup before generation starts. The program should exit promptly with 130/143 and leave the folder untouched. The help text and the recognition of the conclusion message must match this behaviour.

Today a signal in the command-line path only raises a flag. The engine checks `SinalRecebido()` between steps and sees it only when it reads the next line. If the process is inside a database command, whether the entity lookup in `gerar` or a generator's query, nothing reaches that command. The user waits for the server, however long that takes. The help text also promises what the old engine did: the file in progress is discarded and the ones already generated stay. The engine now publishes a generation's files all at once and leaves the folder as it was on failure or cancel, so that sentence and the 130 line are simply wrong.

The engine already gives me the means to stop a waiting command. `Execucao::cancela()` now calls `CancelaComandoBanco` on its connection id. From the database layer I get `IdConexaoBanco` and `CancelaComandoBanco`, which asks the driver to cancel and closes the connection from the client side if the server doesn't respond. The CLI has to route signals into this. I register a callback with `AoReceberSinal`, after the `importar-xls` branch, which calls a single function, `paraPorSinal`. While a generation runs, it calls `exec.cancela()`. Before that, it cancels the command on the connection whose id I save right after `Tdm::instancia().conexao()`.

The callback probably runs on a watcher thread while the main thread creates and destroys `exec`. So the pointer it reads must not dangle. I keep `g_execucao` behind a mutex, set it just after constructing `Execucao` and clear it right after `executa` returns or throws, before `exec` goes out of scope. The id is an atomic because it is only a number, written without the lock in `gerar`. I considered cancelling only through the flag, as now, but that is exactly what leaves a stuck query stuck.

Several windows need attention. A signal can arrive after the entity lookup but before `g_execucao` is set. The callback then cancels a connection with no command running, and the flag alone would only be noticed at the engine's next check. So right after publishing the pointer I test `SinalRecebido()` and call `exec.cancela()` myself. A signal that cancels the entity query makes that query throw. Reporting it as a database failure with exit 3 would be misleading, so in the catch I check the flag first and return `interrompida`, which gives 130 or 143.

The conclusion message also changes shape. The engine can now append the list of files that left the folder because they had no information this month. The observer compared the text for equality with `MensagemComErros()` and `MensagemSucesso(pasta)`, and would stop recognising either message. I switch both to `startsWith`. In the error case I keep the terminal-specific sentence pointing at LOG_ERROS.XML and append whatever followed the standard prefix, with the line breaks converted. The help text now says the files appear together when the generation ends with 0 or 1, that selected files with no information this month leave the folder, and that a failed or interrupted run leaves the folder as it was. It also says the program exits within a second even while waiting on the database, which is what the cancel-then-close behaviour in the database layer is meant to guarantee. The 130 line now says no file was written to the folder.

Tests should pin down three things. A signal during the pre-generation query must exit with 130 and not 3. A signal that lands just before `executa` must still cancel the run. Success and error conclusions followed by the removed-files sentence must still be recognised, and the error one must keep its log path.